Float audio files sometimes contain NaN or infinite samples, for example after a damaged download or a render that failed. When these files are opened through the FFmpeg-based reader, the conversion to 16 bits turns those values into full-scale samples. The user then hears loud clicks or bursts and sees spikes in the waveform where the file really holds garbage. Such samples should instead read as silence, and every finite sample should still come through exactly as written. This applies to float and double data, packed and planar alike. The libsndfile path gets the same treatment, so both readers agree.

Today `FfmpegPcmReader::convertFrame` passes any frame that isn't already packed 16-bit to a swresample context that outputs `AV_SAMPLE_FMT_S16`. Swresample does nothing special with NaN or ±inf in float or double input. After the conversion they come out as full-scale or arbitrary values, which is where the spikes come from. Integer formats can't hold such values, so only `FLT`, `FLTP`, `DBL` and `DBLP` need attention. I want to clean the decoded frame before it reaches the resampler, using a shared `FiniteSamples` helper that the libsndfile reader will use too.

The decoded frame may still share its buffers with the decoder, so I can't write into it blindly. `av_frame_make_writable` would fix that, but it copies whenever the buffers are shared, and I don't want that cost on every normal frame. So I scan first with `anyNonFinite` and only make the frame writable and call `zeroNonFinite` when something is actually found. This needs `av_frame_make_writable` added to the FFmpeg function table. If making the frame writable fails, `convertFrame` returns false, the same as its other failures.

Planar and packed layouts differ. A planar frame has one plane per channel, each holding `nb_samples` values. A packed frame has a single plane holding `nb_samples * channels` values. I walk `extended_data` with that plane count and per-plane length, templated on float or double.

The test should write stereo float and double WAV and float AIFF files, plus a CAF converted by ffmpeg, containing a run of NaNs, a +inf in one channel and a -inf in the other. It then checks that exactly those positions read as zero and every other sample matches the stair fixture.